The command-line verbs accept only real file paths, so a document cannot be piped in or out. Users want "-" to mean standard input for an input file and standard output for an output file, for example in encrypt and diff. Messages should then say "standard input" or "standard output" rather than a path.

Today every verb hands its file arguments straight to file-based helpers such as CheckFile, CheckOutputPath, ReadFileLimited and WriteDocumentLines, and all of those expect a path on disk. Changing each reader and writer to take a stream would touch much code. Instead, in this shared header I declare one small set of helpers. IsStdio spots "-". StdinFile copies standard input into a private temporary file, reading at most one byte past the 4 MiB document limit so the verb's own size check still refuses a larger input and an endless stream is never stored whole. StdoutFile hands out a temporary path, CopyToStdout sends that file to stdout once it is complete, and ShownPath gives the name a message should use.

StdinFile stores standard input once and returns the same path on later calls, so diff has to refuse a second "-" itself. Writing to stdout means result text must go to stderr from then on. Error messages must replace the temporary paths, quoted or not, with "standard input" or "standard output". Encrypt and diff need these calls and new help text. Tests should cover piped encrypt round trips, an oversize stdin being refused, error messages that read "standard input", and diff with "-" on either side.